Several DXF and help-viewer test files each carry their own copies of the same chores: reading a whole file into a string, writing one back, and making a scratch folder under the system temp directory named after the process id. The copies differ. Some folders are removed by a destructor, some only at the end of a test that may fail first, and some never. The binary-DXF tests should use one shared set of file and scratch-folder helpers, so scratch space is handled the same way everywhere and the duplicates go away. The tests should check exactly what they check today.

The binary-DXF test file defines its own `readFile` and `writeFile`, plus a small `Scratch` class. `Scratch` creates `tablora-bin-<pid>` under `fs::temp_directory_path()`, removes it in its destructor, and uses `operator/` to join names onto it. The `python` helper takes a `Scratch`, writes `script.py` into it, and builds a shell command around that path. The two ezdxf-backed tests each make a `Scratch` and put their output drawings in it. The file also includes `tests/common/SharedData.h` for `TABLORA_REQUIRE_SHARED` and `toolCommand`.

The same helpers, with small variations, are copied across the sibling test files. The round-trip tests have a `tempDir()` that creates `tablora-dxf-<pid>` and never removes it. The hostile-input tests build `tablora-hostile-<pid>` and `tablora-long-<pid>` by hand and call `fs::remove_all` only on the last line, so an earlier fatal assertion leaves the folder behind. They also keep a `slurp` that matches `readFile`. The help-viewer tests have a `TempFolder` with a counter. Because the other folder names are derived only from the pid, two scratch objects in one process would share a folder. With `Scratch` that probably goes unnoticed only because the tests run one after another and each cleans up when it ends.

I want a single `tests/common/TestFiles.h` offering `readFile`, `writeFile` and a `TempDir`. `TempDir` takes a name prefix, exposes `path()`, and has `file(name)`, which returns something I can concatenate straight into a command string. Its destructor removes the folder, which fixes the early-exit and never-cleaned cases in the other files. It also has a `Keep::onFailure` mode: the round-trip test needs it so that a failing drawing stays on disk to inspect. That is the reason to write a real shared class rather than promote `Scratch` as it stands. `Scratch` has no keep option, and its `operator/` joins names in a way the other files never use.

In this file the change is mostly mechanical. The two local I/O functions become using-declarations for `tabro::testing::readFile` and `writeFile`, and `Scratch` goes away. `python` takes a `const tabro::testing::TempDir&` and writes the script to `scratch.file("script.py")`. Both tests construct `TempDir scratch("dxf-binary")` and join their names with `scratch.path() / ...`. Because `file()` returns a string while `path()` returns a path, I have to make sure every concatenation into a shell command still has a string on the left.

The include swap is the part to verify. This file still uses `TABLORA_REQUIRE_SHARED`, `tabro::testing::toolCommand` and `corpus(...)`. TestFiles.h probably includes SharedData.h or takes over what it provided, but I need to confirm that before dropping the old include. The round-trip file also moves to `corpusFiles` and `filesIn`, which suggests the corpus lookups now live in the same header. I also need to check whether this file still needs `<fstream>` or `<sstream>` for anything other than the removed helpers.

No new behaviour needs a test of its own here. The existing tests are the check: both ezdxf tests must still pass or skip exactly as before, and the written drawings must still start with "AutoCAD Binary DXF" and match what ezdxf reads. It is also worth confirming that no `dxf-binary` scratch folder is left in the temp directory after a passing run, and that two `TempDir` objects in one process no longer collide.